HDR sources (PQ and HLG) take a longer tone-mapping chain than they need to: linear light and the change of primaries to BT.709 are done in two separate scaling passes. We want the same SDR output from fewer passes over every HDR frame, because this runs on each frame of long footage.

Today toneMapperOf picks the source transfer from the first frame or the stream and, for PQ or HLG, builds a filter chain with two zscale stages ahead of the tonemap. The first goes to linear light at npl=100, the chain switches to gbrpf32le, and a second zscale then converts the primaries to BT.709. That second stage is another full pass over a float picture. zscale can set the transfer and the primaries in the same instance, so I am moving p=bt709 into the first zscale and dropping the second one. The format=gbrpf32le that follows should probably make that single zscale output float directly. Tonemap still sees linear BT.709 float, and the last zscale stage and the yuv420p output stay as they are.

Non-HDR sources still get an empty string. The conversion test should keep checking PQ and HLG frames. Each tone-mapped frame should stay close to the clean picture it was made from, and the "*HDR (PQ) source: tone mapped to SDR" and "*HDR (HLG) source: tone mapped to SDR" lines should still be logged.